The data window's "Chart" command only works when something outside the window has registered a way to build the chart window. Without that registration the command stays disabled, so in practice users cannot plot downloaded weighings. The data window should open its own chart of the part it is showing. The command should be offered only for projects that show the record date, since that date is the chart's time axis. It should be enabled only when there is data and there are value columns to plot. Reading numbers for a large chart must stay fast, and infinity or NaN text must not count as a value.

Today TFormData holds a static TChartFactory that SetChartFactory fills in. AkcChartExecute bails out unless HasChartFactory() is true and the part is non-empty, and ShowPart enables AkcChart on the same test. FChart is a plain QPointer<QWidget>. I drop the factory and its statics, forward-declare TFormChart, and make FChart a QPointer<TFormChart>. The execute handler then builds TFormChart directly from FCurrentPart and FDataSource->ValueColumnNames(), parented to the window. I also add ChartOffered(), which returns FProject.DateFromVkt, and UpdateChartAction(), which sets the action's visibility and enabled state in one place. ShowPart calls UpdateChartAction() instead of computing the flag inline. The handler now just checks AkcChart->isEnabled(), so the menu state and the guard cannot drift apart.

For the edge cases: a second "Chart" reuses the open window, which keeps the part it was built on. A closed chart frees itself, so the QPointer goes null and the next "Chart" builds a fresh one on the current part. The chart parses many values, so TItemCondition::NumericOf should stop creating a QLocale per call. It can map commas to points, read the text in the C locale, and reject values that are not finite. The test should pin down that "inf" is rejected. The existing callers of SetChartFactory probably need a look.